Test helpers repeat the same low-level code in several places. One is the zip-archive setup: the repeated-sheet workbook writer copies it from writeZip so that it can add one more streamed part before closing. Another is the spawn-a-child-with-its-stdout-piped logic, which the simulator and crash-save tests each carry. Each pattern should live in one shared support helper, so a fix or change lands once.

Today writeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each part as a buffer source, and closes it in a single step. The repeated-sheet writer needs the same start but keeps the archive open to add a function-backed source, so it carries its own copy of that loop. I'll split writeZip: the open-and-add part returns the still-open zip_t*, and writeZip becomes a thin wrapper that closes it and throws on failure. The other writer then calls the same helper and includes the workbook support header. zip_source_buffer does not copy, so the parts' texts must outlive the close. I'll put that in the comment, since a caller that keeps the archive open longer could trip on it.

The same applies to child processes. I'll add a PipedChild to the program-run support. It spawns the program, pipes stdout back, can send stderr to /dev/null, reads lines, and waits. Both tests' hand-rolled spawn code then goes. The crash-save test switches to calling pid() instead of reading a field. Existing tests should keep passing unchanged, which is what pins this down.